Several sources, including the secure chunk code and its crypto and security-policy tests, do not match the project's formatter output. Some lines run past the column limit, some long calls are wrapped differently from how the formatter would wrap them, and one short helper sits on a single line. Each time someone runs the formatter, these unrelated lines get rewrapped, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In uaSecureAsymmetricChunk, the uaPlanPadding call is wrapped so that its last argument lines up under its first argument. That is not how the formatter lays it out. In uaOpenAsymmetricChunk, the S::isBad check around UaCrypto::rsaDecrypt sits on one line that is too long. In uaSecureSymmetricChunk, the uaAppendPadding call that wraps uaPlanPadding is also over length. The test files have the same problem: an ASSERT_EQ on rsaDecrypt, the vector comparisons of key and nonce lengths, the RSA padding case table, and the EVP_DigestVerifyInit and rsaVerify calls. The one-line text() helper also needs to become a braced body.

I will run the formatter over these files rather than rewrap them by hand. Hand wrapping is how the current mismatches probably arose, and only the tool's own output stays stable on the next run. Some results look a bit odd. The uaPlanPadding call ends up on its own line after "UaPaddingPlan plan =", and the rsaDecrypt call ends up on its own line inside S::isBad(. I will accept these as the formatter produces them and not tune them by hand.

The main risk is changing meaning while moving tokens, so I will check that each call keeps the same arguments in the same order. That includes the ternary hash choices in the verify tests, the false extra-padding flag in the symmetric path, and the uaNeedsExtraPaddingByte(receiverBytes) argument. Only whitespace and line breaks should differ. No new test is needed, because the existing padding, RSA round-trip and signature tests already pin down behaviour and should pass unchanged. The real check is that running the formatter again on these files produces no further changes. Other files may also need the same pass, and I should look at them too.